Several bank rule classes, Citibank (745) among them, each repeat the same GerarRemessa and LerRetorno stubs that only report that remessa/retorno is unavailable. Each class also repeats its bank code in several places. These unsupported-file stubs should live in one shared place, with each bank's code stated once.

Today TgbBanco745 defines GerarRemessa and LerRetorno only to call RemessaIndisponivel and RetornoIndisponivel with a hard-coded "745" and GetNomeBanco(). Neither function has a return statement, even though both are declared bool. Its private nossoNumero repeats "745" a third time when it calls NossoNumeroValidado with length 11. Banestes, Banco Real, Unibanco, Safra, Bank Boston, Nordeste, Sudameris and Real ABN AMRO carry the same boilerplate with their own code and length.

I want a CRTP base, ArquivosIndisponiveis<Derived>, that supplies both stubs and calls Derived::codigo() and Derived::GetNomeBanco(). Each bank then declares a static codigo() once, and nossoNumero uses codigo() instead of a literal. I'm choosing CRTP over a virtual base because the dispatcher probably calls these as static members. Whatever code templates over these bank types should still be checked to confirm it finds inherited statics. A test should pin down that GerarRemessa and LerRetorno for 745 still report unavailability with "745" and "CITIBANK". It should also check that the nosso número validation still uses length 11.